Deleting a folder through the store API can throw away earlier work. If a delete fails, the rollback takes back everything since the last commit, including folders and messages added just before it. The higher-level folder object protects against this, but direct callers of the store do not. Writes made before a delete should be on disk before the delete is attempted, and a delete with nothing pending should not pay for an extra flush.

Today the safeguard sits in FolderObject's delete path, which calls store_->Flush() unconditionally before Change runs DeleteFolder. That covers only that caller. Anyone using PstStore directly and then calling DeleteFolder gets no commit first. If the delete then fails and RollBack runs, it resets open_batch_ and calls database_->Rollback(), which discards the folders and messages written before the delete along with it. The unconditional flush also commits even when there is nothing worth saving. I want the store to own this. DeleteFolder should flush first when needed, and the outer caller should drop its own Flush.

To know when a flush is needed I'll keep a member flag, commit_before_delete_. AddFolder and PutMessage set it. Commit and RollBack clear it, since after either there is nothing uncommitted left to protect. Earlier deletes do not set it. They only remove empty folders, and if a later delete rolls them back, losing them costs no data, so a run of deletes won't commit each time.

The check goes after the empty-folder validation, so a refused delete doesn't commit anything. The test should create a store, add two folders and three messages into one of them, delete the empty folder, then reopen the file. It should check that the messages are there in order and that CheckFile reports nothing.